Several shading cases render poorly or not at all. Big patch meshes (types 6 and 7) are subdivided to the full depth for every patch, which multiplies the fill count until large meshes become very expensive. Lattice-form triangle meshes (type 5) need correct, interpolated colours. Radial shadings misbehave at tiny radii and between separate circles. A shading pattern used as a fill colour should paint its Background first and stay clipped. All of these should produce correct output with bounded work, because real documents use them and either look wrong or render slowly.

The existing shading tests cover axial ramps and Coons patch colours, and they compare the gray of each fill with its x position through the ShadingDev recorder. Patch subdivision works by recursion. A patch whose corner colours never come close together only stops at a maximum depth of 6, so a single patch gives 4^6 = 4096 fills. When a mesh has hundreds of patches the total grows linearly at that rate. I want the starting depth to go up with the number of patches, so each patch gets fewer pieces while the overall cost stays bounded.

For the depth schedule I'll bucket by patch count and not derive it from a continuous formula, because discrete steps are easy to pin in a test. The test cases I plan are 16 patches staying at 4096 fills each, 17 giving 1024, 65 giving 256, and 200 giving 64. That puts the step boundaries just after 16 and just after 64, with a third step somewhere at or below 200. The exact upper boundary still needs a decision in the implementation. The patch I repeat uses flag 0, twelve control points on the border of a 3×3 square, and corner grays 0, 0, 255, 255. The colours stay far apart, so recursion always runs to the cap and the counts come out exact.

Type 5 lattice meshes use VerticesPerRow, and the vertices carry no flags. Each pair of adjacent rows has to be split into two triangles per cell, and colours must interpolate across them. I'll test a 2×2 lattice that is black at x = 0 and white at x = 200. It should produce more than eight fills and no more than 2·4096, and every fill's gray should track its first x within 64. That shows the lattice is turned into triangles with the correct vertex order.

Radial shading has two edge cases. The first is a radius so small at 72 dpi that the number of polygon sides has to scale with the device radius. If it used a fixed count, a half-unit disc would waste segments. With Extend [false true], the inner extension disc for radius 0.5 should come out as a triangle, which the recorder sees as 4 points counting the closing point, filled with the end colour 65536. The second case is two equal circles that do not overlap. Each band should be the region between two successive circles drawn as two subpaths, and gray should go from dark to light along x. I'll check the gray against meanX within a loose 2000 and keep the band count between 128 and 256.

For shading patterns used as fill colours (PatternType 2 selected with /Pattern cs and scn), the interpreter has to clip to the filled path, paint the Background colour over the area first, and then paint the bands. The test should require the first fill to be gray 32768, the bands to run from near 0 up to near 65536, at least one Clip to be recorded, and shadingActive to be back at 0 when the page ends, so no shading state leaks out.

Outside the tests, the work belongs in the interpreter's shading code: mesh decoding, patch subdivision, and the radial band generator. The pattern fill path probably needs a look too, to confirm that Background is honoured only for pattern fills. The sh operator ignores it. These tests pin fill counts and colours and do not pin exact geometry, so the tessellation can still be tuned later.